When the FAT scan recovers lost files that it spotted by their first bytes, it saves them without regard to where their data actually ends, which can leave the saved files with extra bytes beyond the real content. Such files should be cut where their data ends, and the recovery run's settings should be able to switch this behaviour on or off.

ScanDrive opens the FAT drive, calls FindFiles with the existing and deleted choices and a literal false, and hands the results over. Nothing tells the drive how to work out where a lost file's data stops, so a file found by its signature is probably saved to whatever length the hunt guesses, with extra bytes after the real content. There is already a detector that can build an end finder for a given kind, so I plan to give the drive a factory rather than a fixed finder. I will set fat->EndFinders to a lambda that takes the kind as a string_view and returns MakeEndFinder(kind), and include detect/fileend.h.

The form holds a CutAtEnd flag that defaults to true, and the recovery run copies settings.cutAtEnd into it. When the flag is off I set EndFinders to nullptr explicitly, so a drive the cache hands back cannot keep a factory from an earlier scan. I still need to check whether OpenFatDrive reuses drive objects. A test should show that a lost JPEG-like file is cut at its end marker when CutAtEnd is true and keeps its old length when the flag is false.